In the merge dialog, each row shows every contact's value side by side and a choice among them. Nothing marks which contacts actually hold the value currently chosen. The person has to compare texts by eye, which is hard with long numbers or many contacts. The contacts holding the chosen value should stand out in bold, and the marking should follow the choice as it changes.

Today the header of the dialog (FrmMerge) keeps the choices_ list of combo boxes, one per row, but no list of the value labels. The value labels are created per row in AddRow and then forgotten. So once the dialog is built, there is no way to restyle them. To bold the cells that match the chosen value, I need to keep those labels per row. I'll add cells_, a list of label lists indexed like rows_ and choices_, and a CboChoice_Change(int Row) handler wired to each combo's index change. The handler sets each cell's font bold when its contact's value equals the current choice. I'll call it once after building the row so the first choice is marked at start. Rows without a value have no combo, so their cells simply stay plain.

The combo items now probably carry the raw value as item data, while the text is shown isolated for direction. So comparisons must use data, not display text. The tests already switch to itemData and currentData. The test should pin down three things: both contacts holding the chosen mobile are bold, the other contact is not, and the marking swaps when the index changes. I'll also fold the class comment to mention the bolding.